The scoped enums for the generation tab still carry Hungarian-style prefixes on their enumerators, such as otSingleFile, ooAddCounter, gmRandom, ctRowsOfFile and loRandomMatch. Because they are enum class types, every use already spells out the type, so TOutputType::otFiles says the same thing twice. Other names nearby read just as awkwardly: Encoding::kUtf8, session.app() and GlobalRandom. The wanted outcome is consistent, unprefixed enumerator names and consistent type and accessor naming across the settings code, the command-line tool and the tests. Stored integer values must stay exactly as they are, so that saved settings keep loading.

Today TOutputType is an enum class over int32_t with otSingleFile = 0, otFiles = 1 and otProgramWindow = 2. TOutputOption numbers its six items from ooOnePerRow = 0 to ooSimpleHttp = 5. TGenerationMode, TCompareType and TLinkOption follow the same prefixed pattern. The values pass through ToStored and come back through ToOutputType, ToCompareType and ToGenerationMode, which map a stored index onto the enum and return nothing for -1 or an unknown index. Since these are scoped enums, the two-letter prefix only repeats the type name at every call site.

My plan is to drop the prefixes and keep every numeric value. The stored-value tests already pin the mapping: ToCompareType(3) must be RowsOfFile, ToOutputType(2) must be ProgramWindow and ToGenerationMode(1) must be Random. The round-trip loop checking ToStored(*ToCompareType(v)) == v must also keep passing. I will leave the bounds given to EnumFromStored at the same first and last items and change only their names. The option list stays at six items, in order, matching kOutputOptionCount, so the OutputOptions bit vector still means the same thing.

I am not adding compatibility aliases for the old names. They would leave two spellings in use, and the compiler will flag every stale reference anyway. The same pass renames a few neighbouring identifiers so they match. Encoding::kUtf8 and kCp1251 become Utf8 and Cp1251, Session::app() becomes App(), and GlobalRandom becomes TGlobalRandom, including the default argument of PlaceLinks. Each rename needs its definition updated where it lives, which probably means the Session class, the encoding header and the random-source header. I still need to check those, and search for any other users.

Callers to update include ApplyOverrides and RunMultiply in the command-line tool, TGenerationDefaults::OutputType, and the tests for output targets, run checks, tab enabling and clone options. The tests themselves need no new behaviour: OutputOverwrites, OutputFolder and OutputDestination must give the same results under the new names. For OutputFolder, ProgramWindow and -1 must both still yield an empty folder.